The statement import benchmark only measures the bytes-to-rows step on a warm heap, under a trim threshold fixed for the whole process. A user importing a statement once meets a cold heap and a glibc left to its defaults, so today's number says little about what the user waits for. Add a measurement of a single import in a fresh process, covering the file's read and its rows, reported as medians and a rate. The warm benchmark should keep its stable heap, but that setting must not leak into the cold measurement.

Today the file fixes glibc's trim threshold through a namespace-scope initialiser, `fixedHeapThresholds`, which calls `mallopt(M_TRIM_THRESHOLD, 512 << 20)` during static initialisation. Then `BENCHMARK_MAIN()` runs everything. `BM_StatementToImportRows` repeats decode, delimiter detection, table cutting, mapping and row reading on the same bytes for at least two seconds. That gives a steady figure for a heap that is already warm and has a fixed threshold. It does not give the figure for a first import, where every large buffer faults in fresh pages and glibc moves its thresholds as it normally would.

A cold heap cannot be had inside the benchmark process, because each iteration inherits the previous one's memory and the mallopt setting. So the plan is for the benchmark binary to re-run itself. When it gets `--fresh-import <path>`, it reads the file, imports the rows, prints two numbers (milliseconds to read and milliseconds to import), and exits. Otherwise it sets up google benchmark as usual. That means `BENCHMARK_MAIN()` has to give way to my own `main`, and the mallopt call has to move out of the static initialiser. As it stands, the initialiser would run in the child too and undo the whole point. In `main`, the call comes after the `--fresh-import` branch, so only the parent process fixes the threshold. The comment moves along with it and now says that the fresh processes leave glibc to itself.

The import pipeline is inlined in the warm benchmark. The child needs exactly the same steps, so I copy them into an `importRows` helper that returns an optional result and yields nothing if decoding, the table or the mapping fails. In the child, a missing result or an empty `rows` means exit code 1. Any change to the pipeline then reaches only the fresh measurement, since the warm benchmark keeps its own inlined steps.

The parent benchmark, `BM_StatementToImportRowsFresh`, writes `statement()` into a temporary `bench::Folder`. Each iteration calls `bench::inFreshProcess` with the flag and the path, and reports the child's import time as manual time. A process spawn per iteration is far too costly to time from outside, so `UseManualTime` is needed. I also record both numbers and publish `read_ms`, `rows_ms` and `MB_per_s` as medians. The rate divides the byte count by 1e3 and by the median milliseconds, which gives decimal megabytes per second. If the child fails or prints anything other than two values, the benchmark calls `SkipWithError` and returns rather than recording garbage. The iteration count goes through `bench::iterations(10)`, and the warm benchmark's `MinTime(2)` becomes `bench::atLeast(..., 2)` via `Apply`. Those helpers, along with `Folder`, `inFreshProcess` and `median`, probably live in the new Process, Support and Brief headers. They need checking, or writing, alongside this. The likely purpose is that a brief mode can shorten the runs.

The edge cases: the path is written in binary mode, so that the child reads the same bytes that `statement()` holds, with no newline translation. The child's timing also starts before the ifstream opens, so the read includes opening the file. Argument handling is strict. Only `argc == 3` with the exact flag enters child mode. Anything else falls through to `benchmark::Initialize`, and unrecognised arguments still cause an exit with code 1.

For checking, I want the fresh benchmark to fail loudly when the child prints the wrong number of fields, and the child's output to parse as exactly two doubles. The warm benchmark's numbers should also be unchanged now that the mallopt call sits in `main`.